Several test files each carry their own small helpers for building expected archive bytes by hand: a byte-vector alias, writers for 16-bit and 32-bit little-endian values, and wrappers that store an object to bytes or load one back. These copies drift apart in name and signature, and none of them can include the shared archive-bytes test header without clashing. Tests that feed damaged records to a loader also probably repeat the same loop. I want one shared set of helpers that every test file uses, so expected records and damaged-input checks are written the same way everywhere.

The shared header already turns values into little-endian bytes with Int32 and Double, joins parts into one record with Bytes, stores an object with Store, and loads with LoadItem, which takes a file version and turns a CArchiveException into false. The page, item and draw-attribute tests ignore most of this. Each declares a Bytes alias and a Put or PutInt (one taking uint32_t, another int32_t), the page and item tests also a Put16, and the draw-attribute test also has its own Stored and Load. That Bytes alias is the reason they cannot just include the header: it collides with the header's Bytes function.

So I am giving the header a vector alias under a different name, ByteVector, plus writers that append to a record built step by step: Append, PutInt, Put16 (low byte first) and PutDouble. I also add LoadBytes, which lets a CArchiveException through, unlike LoadItem, because the round-trip tests want a failure to surface rather than become false. I build PutInt on Int32 rather than repeating the byte loop, so there is only one encoding. The one changed signature is the colour test's PutInt: it now takes int32_t, not uint32_t. Its COLORREF and flag values should convert to the same four bytes, but I still need to check that those call sites compile without warnings.

For damaged input, ForEachDamagedCopy takes a seed and runs 300 rounds. Each round changes six bytes at random positions, and every odd round also cuts the copy to a random length shorter than the original, which can be zero. The good record must not be empty, because positions come from a modulo by its size, and the comment says so. FeedDamagedCopies wraps this for the common case: it builds a fresh T, sets file version 100, and catches only CArchiveException. Any other exception or a crash still fails the test. A fixed seed keeps every failure reproducible.

After this, the three test files drop their local copies, switch to ByteVector, PutInt, Store and LoadBytes, and include the header. The page test also moves to a shared temp-folder helper and to CTvqFile for saving. The existing expected-layout tests already pin the byte order through Put16 and PutInt, so they should pass unchanged. If any test still runs its own damaged-copy loop, I should look at whether it can use the new helper.